The Matrix page's command and answer bytes are written out separately in several places. That covers the routing and arc group codes, the query and set item codes, and the arc on and off values. One copy builds the arc query from bare literals (0x10, 0x02) that have no name at all. When the protocol changes, each copy has to be found and edited. The same byte should mean the same thing everywhere, so the copies can no longer drift apart.

This file keeps its own GROUP_ROUTING, ITEM_QUERY_ROUTE and ITEM_SET_ROUTE constants, and QueryArc calls Frame(0x10, 0x02, 0x00, output) with bare numbers. At least two other files each declare their own copies of the routing and arc constants. One uses std::uint8_t and another uses BYTE. The duplication is the real problem, and the bare literals in QueryArc are where a mismatch would hide. I'm putting the full set into a MatrixBytes namespace in core/MatrixReply.h, next to the MatrixReply enum that already describes the answers. That namespace holds the routing and arc groups, the three items, and ARC_ON and ARC_OFF. I'm choosing that header over a new one because it's already the place that documents these bytes.

In this file I include the header, pull the names in with a using-directive inside the anonymous namespace, delete the local copies, and write QueryArc as Frame(GROUP_ARC, ITEM_QUERY_ARC, 0x00, output). The two other files drop their copies too and also pull the names in with a using-directive, one of them at file scope rather than inside the anonymous namespace. I keep file-local helpers such as B4, B6, OUTPUT_A and ACKNOWLEDGED where they are. The using-directive can clash with any leftover local declaration of the same name, so every duplicate has to go, and it's worth checking for other copies elsewhere. No byte values change. Tests should pin the frames SetRoute, QueryRoute and QueryArc produce, with QueryArc still starting 0x10, 0x02.